When a side's outer line ends up on the picture's edge, the grading marks that side's margin box and the status bar reads "Stamp touches the picture's edge: Left". That wording claims more than is known. The finder only met the picture's edge, which may or may not be the stamp's, so the margin on that side is simply not measured. The box tooltip should say this plainly, and so should the status bar, with correct singular and plural. Its tooltip should also say in full which margins are unmeasured and what to do about it.

Today `ResultPanel` carries `SideOnPictureEdge`, four flags for left, right, top and bottom. `PictureEdgeStatusText` turns the set flags into "Stamp touches the picture's edge: " followed by the side names joined with commas. `kPictureEdgeToolTip` tells the user that the stamp touches the edge and that the margin "was measured to the picture's edge, not to the stamp's". The main window shows the marked boxes in red with that tooltip. For status panel 5, it uses the status text both as the label and as the tooltip, so a narrow panel can still name every side.

The trouble is the claim itself. An outer line on the picture's edge means the finder stopped where the picture ended. The stamp may run past it, or its edge may happen to coincide. Calling it "stamp touches" and presenting the number as a measurement to the picture's edge both overstate what is known. The honest statement is that the outer line lies on the picture's edge, so that margin is not measured, and the user should drag the line onto the stamp's edge and ReCalculate. I reword the comment on `SideOnPictureEdge` and shorten the box tooltip to say exactly that, keeping lines at a tooltip's width.

For the status bar I want short text and a fuller tooltip, rather than one string used for both. The short text becomes "Outer line on the picture's edge: Top" for one side and "Outer lines on the picture's edge: Left, Top" for several. The tooltip gets a new `PictureEdgeStatusToolTip`. For one side it names that side twice ("The Left outer line… the Left margin is not measured"). For several it names them as "Left, Top and Bottom" and speaks of "those margins" and "each line". Both functions need the same list of side names, so I pull the collection loop into a small helper in a `detail` namespace instead of duplicating it. When no side is marked, both return empty, and the panel keeps hiding as before. The main window then needs a second member, `edgeWarningTip_`, set in `ShowResultPanel` and used by `showPanel5` for the tooltip. While processing, the tooltip stays empty.

Edge cases follow from the list size. With exactly two sides, the joining yields "Left and Top" with no comma, because the part before the last name has only one element. With four sides it yields "Left, Right, Top and Bottom". The order always follows the array's left, right, top, bottom order, matching the status text.

Tests must follow the new wording. The recalculation test expects "Outer line on the picture's edge: Left" for a single marked side. The window test should check that the box tooltip equals the new text, and that the status matches the singular or plural prefix. It should also check that the status tooltip is empty exactly when nothing is marked, and otherwise contains every marked side's name. That last check replaces the old assertion that the tooltip equals the status text, which no longer holds.